Starting a match is spread across several callers: tests, the fuzzer, the benchmarks and the stress tool each repeat the reset-players, bomb-weapon and clear-pool steps themselves, and some forget clearing sounds. The game and every tool should start a match the same way.

This header declares `quit_requested` under a "program-wide state" banner. It also exports `reset_players`, commented as setting start-of-match values "every menu turn". Resetting players is only part of starting a match. Several callers pair it by hand with setting `WEAPON_BOMB`, `clear_bombs`, `clear_explosions` and sometimes `clear_sounds`. The copies have already drifted: one benchmark clears sounds and another path does not. A test helper carries its own `start_match`, and the fuzzing helpers keep a `loop_tick` that decrements fire delays outside `match_tick`. I want one real `start_match` that everything calls. I am dropping `reset_players` from this header so nobody reaches for the partial step again. The `quit_requested` extern leaves this header too. It probably belongs next to `leave_mode` with the rest of the match/menu state.

The menu code sets `quit_requested` and the tests assign it. I need to check every user still gets a declaration once it leaves here. The fuzzer no longer decrements fire delays itself, so I should confirm `match_tick` now does that. Otherwise fire delays would silently stop counting down. A test should pin down the state after `start_match` following a played match: no bombs, explosions or queued sounds, and both players holding the bomb.